The error-classification code for the class database, and several neighbouring sources, do not follow the project's clang-format style. Some lines run past the column limit. Braced initializers for Error pack the trailing empty hint and detail onto one line in some places and not in others. Long "doing +" message concatenations are indented by hand. Any formatter run or format check flags these files, and real edits get buried in whitespace churn. The wanted outcome is that these files format cleanly under the existing style, with no change to the Japanese messages, the matched substrings or the classification behaviour.

In this file, ClassifyConnectFailure and StatementFailure build Error values with braced initializers: a code, a user-facing Japanese message, an empty braced hint and the detail string. The message is often several adjacent string literals or a "doing +" concatenation. The layout is inconsistent. Some returns put "{}, detail" together on the last line. Others squeeze the message, "{}" and "detail" together. The "doing +" continuations are aligned by hand under the first literal. The ContainsAny substring lists are wrapped at arbitrary points, and some lines are likely past the column limit. The problem is purely layout; nothing about which SQLSTATE maps to which ErrorCode is wrong.

The cause is that the file was written or edited without running clang-format. When a braced list does not fit on one line, the configured style evidently puts each element on its own line. So "{}, detail" splits into "{}," and "detail" on separate lines. A binary "+" whose right side is a multi-line literal breaks after "doing +", and the literals get the continuation indent. The one case where the whole initializer fits on a single continuation line, the kBusy return for SQLSTATE class 40, becomes a "return {" followed by one line. That looks odd but is what the tool produces, and I take it as is.

I could hand-tune the layout or fence these message tables with clang-format off markers to keep the denser packing. I am not doing either. The point is that a formatter run leaves the file alone, so future changes touch only what they mean to. Disabling formatting would just move the inconsistency out of the tool's reach. Changing the style options to bin-pack braced lists would reformat much more than this, so I leave the style file alone and accept its output.

The edge cases are all about not changing meaning while moving text around. The Japanese strings must stay byte-for-byte identical. Adjacent literals like the three pieces of the disk-full message must stay adjacent, so they still concatenate at compile time and no comma slips between them. The ContainsAny list must keep every entry, in the same order. "does not exist" and "は存在しません" still have to reach the kAuthentication branch, where kNoDatabase is checked. The SQLSTATE conditions themselves stay as they are: empty, 08 or 57P for network, 28, 42501, 53100, 40, 22 or 23, 42P01 or 3F, and the kServer fallback.

Other sources in the same area get the same treatment: the connection-string parser, the SCRAM verifier, the class and learner administration code, the CLI helpers and the worker tests. Each has overlong lines or hand-packed initializers that the formatter rewrites. The worker test also changes its round counts, which is separate from layout and deserves its own look rather than being folded into "formatting".

For verification, a clang-format dry run with warnings as errors on these files should report nothing afterwards. The existing tests that pin the classification should pass untouched, since no behaviour moves. Those tests should map an authentication failure to kAuthentication, a missing database to its specific message, "too many connections" to kServer, and each SQLSTATE class to its ErrorCode. If any expectation compares full message text, it is a good guard that no literal was split or altered along the way.